Group boxes under the classic application style still look like Fusion group boxes, which clashes with the rest of the classic look. The classic style is meant to recreate an older desktop appearance. In that appearance a group box has an etched rectangular frame: a dark line with a light line offset one pixel down and to the right. The caption sits near the left edge, over the top edge of the frame, with the window background showing behind it. Disabled group boxes should show their caption in the disabled text colour. Group boxes that have a checkbox in the title should keep behaving as they do today.

Today the classic style is a QProxyStyle that wraps Fusion and only customises a few style hints in styleHint. Everything else falls through to Fusion, so group boxes are both laid out and painted with Fusion's geometry and frame. To get the classic look I need to override two things for CC_GroupBox. One is subControlRect, which controls where the label, the frame and the contents go. The other is drawComplexControl, which paints them. The layout has to come from my own subControlRect, because QGroupBox asks the style for SC_GroupBoxContents when it places its child widgets. Changing only the painting would draw a frame that does not match the real contents area.

I lay everything out from the option's font metrics. The label rect starts a fixed inset to the right of the box's left edge and is as wide as the caption's horizontal advance, with the font height as its height. The frame starts half a caption height down, so its top edge runs through the middle of the text. The contents sit a font height down, inset by 2 pixels on the left, right and bottom. When painting, I draw the light rectangle shifted one pixel right and down first, then the dark rectangle over it, which gives the etched line. The caption is drawn after that over a fill in the Window colour, so the frame line is hidden behind the text. The text colour is WindowText, taken from the Active or Disabled group depending on State_Enabled. I use TextHideMnemonic, since drawing the '&' marker is not wanted here.

I deliberately hand any group box whose subControls include SC_GroupBoxCheckBox back to the proxy. Placing and hit-testing the checkbox is more work, and Fusion already handles it correctly. Other controls and other sub-controls also go to the base class. When the title is empty I skip the fill and the text, so the top frame line stays unbroken. The frame rect is shrunk by one pixel on the right and bottom before drawing, so both rectangles stay inside the widget. The header needs declarations for the two new overrides, which should probably be checked.

A test should check the rects the style returns for a titled, checkbox-free group box. The label should start at the fixed inset with the text's width and the font height. The frame should start half a font height down. The contents should be inset as described. A checkable group box should get the same rects as plain Fusion. A visual check of enabled, disabled and untitled boxes would confirm the painting.